Every lighting effect builds and returns a fresh vector of LED records for each frame. Composite effects such as the ripple and visor effects then throw away one of these vectors per inner effect per wave on every frame. The frame path should stop allocating repeatedly. Callers of the existing frame API must keep getting the same records in the same order, and existing effects must keep producing the same output.

Today each effect's GetFrame returns a std::vector<LedColor>, and the FillFrame helper builds its own vector too. BasicColorRippleLighting calls inner_->GetFrame once per wave. VisorLighting calls GetFrame on each sub-wave and keeps a ledColors_ vector of its own that it zeroes and returns by copy. All of this churns the heap each frame. I will make the core virtual an append operation into a caller-owned record buffer, FrameRecords. Lighting::GetFrame stays as a non-virtual wrapper that appends into a local buffer and copies it out, so outside callers don't change. FillFrame now appends to an output buffer instead of returning one. Composite effects keep a member scratch buffer (waveRecords_, subWaveRecords_) that they Clear and reuse. They also take a span over their own slice of the output, starting at the size the buffer had on entry. This matters because the buffer may already hold records from an earlier effect, and merge searches must only look at this effect's slice.

Visor can then drop ledColors_ for a sorted ledIds_ and binary-search the span. Its records still come out in ledIds_ order, which keeps the lower_bound merge valid. One edge case: the span must be taken after the last Reserve or Append on the output, or it may dangle. The test should pin that FillFrame appends after existing records rather than overwriting them, with the ids in order and the given colour.